Today the only way to replace a file safely is to pass its whole content as one string. For large outputs, such as a trace written row by row, that means holding the entire file in memory first. We want to be able to write such a file piece by piece with memory use that does not grow with its size, and keep the same guarantees. The old file must stay intact until the new one is complete and on disk. It must also stay intact if writing is cancelled or fails. Temporaries must not be left behind, and a failure such as a full disk must be reported with the system's reason.

Right now WriteTempFile does everything in one pass: it creates the unique temporary beside the resolved target, copies the old file's mode with fchmod, loops write() over the whole string, then fsyncs and closes. A streamed writer needs the same steps, but spread over time. So I'll split that function into OpenTempBeside, WriteAll (which returns an errno instead of throwing and closing) and FinishTemp. WriteTempFile keeps working as before, and the new class reuses the same pieces. I'll put a small std::streambuf over the descriptor with a fixed buffer. It flushes to WriteAll when full and keeps the first error. Callers then use an ordinary std::ostream, and only the header needs iosfwd. Making callers poll for errors after every write would be clumsier.

Commit flushes the buffer, turns any kept error into a FileError that names the target, then finishes the temporary and renames it. If the writer is destroyed without Commit, or Commit throws, the temporary is removed. That covers cancels and exceptions. Tests should pin down several things. While streaming 20 pieces of 16,000 bytes, the target stays "old" and exactly one temporary exists, with the expected name prefix. After Commit the content is whole and the mode 0640 is kept. A writer dropped without Commit leaves only the old file. A write cut off by an RLIMIT_FSIZE limit is reported as "File too large", with the old file kept and no temporary left.